The software drawer redraws a window's whole viewport every frame. It fills the background and draws every item, even when almost nothing moved. With a mostly still scene that wastes CPU on each frame and on each upload to the window surface. A window should repaint only the pixels that differ from the frame it already holds: where items came, went, moved or changed, or where an image was missing or coarse last time. The result must match drawing the whole frame exactly. It should still redraw everything when the target, viewport or mapping changes, or when something else has drawn over the pixels.

Today `CpuDrawer::draw` does everything in one pass. It prefetches missing textures, builds `toPixels_` and `clip_`, fills the background over `clip_`, and draws all items through `drawItems`. A window that calls it every frame pays full cost even when the scene is static. I want a second entry point, `drawChanged`, for a target that still holds the last frame this drawer drew. It should return the boxes it actually repainted, so the SDL renderer can swap red and blue and blit only those.

First I pull the setup and the background fill out of `draw` into `begin` and `fillBackground`, so both paths share them and `draw` behaves as before. Next, each top-level item gets a hash, from the shared draw-list hash helper, and a pixel box. The box is the floor and ceil of its transformed vertices, padded by one pixel, and intersected with `clip_`. A layer item's box is the union of its content. Non-finite coordinates fall back to the whole clip, and fewer than three vertices give an empty box. Diffing against the previous frame's items works by matching hashes in order. I keep a cursor `from` and take the lowest shown index at or after it with an equal hash. Unmatched new items, and the skipped or leftover old items, contribute their boxes. A matched item whose earlier draw was incomplete also contributes its box. Because matched items keep their relative order, any pixel covered only by matched, complete items ends up the same.

Some state lives outside the items: the target pointer and size, the stride, the viewport, the transform and the background. I fold all of these into one key. If the key differs from the last one, I redraw the whole clip rather than trying to diff. `forgetFrame` clears `shown_` and zeroes the key, for exposes and overlays that paint over the pixels.

Incomplete draws need care. `sampledTexels` can return a coarser mip while the finer one is prefetched, and `drawItem` returns early when texels are not ready. Both should clear a `complete_` flag, but the early return only does so when the texture is not empty, so an empty source does not cause endless redraws. Inside `drawChanged`, each box resets `complete_` before each overlapping item. An item split across several boxes stays complete only if every piece was. `drawnNow_` tracks whether this is the item's first piece in the frame.

The changed boxes could become many small fragments, so I merge them. I merge pairs that overlap, or whose hull costs no more area than the two boxes together. After that I merge the cheapest pairs until at most eight remain. Merging until none overlap matters for correctness: if two boxes overlapped, the renderer would swap red and blue twice on their shared pixels, and they would come out wrong. For each box I set `clip_` to it, fill the background, and draw the items whose boxes overlap it, layers through `drawLayer`. Afterwards I restore `clip_`, clear the per-draw caches, and swap `next_` into `shown_`.

The test should run a sequence of frames through `drawChanged` and compare each one with a whole `draw` of the same list, pixel for pixel. It should cover moves, rotation, recolouring, items coming and going, reordering around a masked crop layer, a texture decoded several frames late, and mip-sampled stripes. It should also check that an identical frame returns no boxes and that a small move touches only a small area.